The header has two near-identical helpers that sum per-player record lengths for a team, one for the short layout and one for the long layout. They differ only in which length function they call. I want a single way to compute a team's record bytes for either layout, so the duplicate summing loop goes away.

Right now Short_Team_Record_Bytes and Long_Team_Record_Bytes are both constexpr loops over roster positions 0..players-1. One adds Short_Record_Length(n) and the other adds Long_Record_Length(n). Nothing else separates them, and each edition's source uses one of them only in a static_assert against its AttributeBytesPerTeam. I'll merge them into one constexpr function that takes the player count and a pointer to the length function. A function pointer is enough because both length functions share the signature std::size_t(int) and are constexpr, so calling through the pointer still works in a constant expression. A template parameter would also work, but it buys nothing here.

The four static_asserts in the edition files have to switch to the new call and pass Short_Record_Length or Long_Record_Length to match their layout. Those asserts are the test. They still have to compile and hold against the 125-byte and 185-byte per-team constants. I should grep for any other callers of the old names.